When the converter cannot use an input raw image file, it prints only `Error opening file "name".`. A reason appears only for a few open failures, such as hitting an open-file limit. An empty file, a file that is not a raw image, one cut short, one with damaged tags, and one that cannot be read all produce the same bare line. A refused path (a FIFO, a folder, another user's link) gets a separate two-line message. Each failure should state its cause on that one line after the name, so users can tell a truncated copy from a wrong or corrupt file.

Today `readBand` reports failure only as a number in `band.error`. A 1 means the input could not be opened or was refused, a 2 means it could not be read or is damaged, and a 3 means a bad magic. `convertInput` passes `inputError_` to `sayOpeningFailed` only when the code is 1. That function turns the errno into words through `openLimitText`, which returns text only for the cases it knows. Every other case prints the bare line. The integer code is too coarse to carry the cause, and by the time `convertInput` prints, the knowledge of which check failed is gone. The refused-way branch also prints `fileProblemMessage` and then a second "Error opening file" line. That does not match the one-line form the other paths use.

I want the reason decided where the failure is found. `band` gets a `why` string next to its `error`. In `readBand`, a small local `fail(code, why)` sets both, so each early return becomes one line, and the exit codes 1, 2 and 3 stay exactly as they are now. `inputError_` becomes a string, `inputWhy_`. `openInput` fills it from `errorWords(errno)`, and `convertWay` fills it from the walk's `in.why()`. Any open failure then has words, not only the limit cases. `sayOpeningFailed` takes a string and prints it after a colon when it is non-empty. The refused-way branch calls it with `inputWhy_`, giving one line in the same shape.

The header checks need care to be exact. A read error is "it could not be read". If zero bytes came back, the file "is empty". Fewer than 4 bytes, or a wrong magic, means "it is not a raw image file". The right magic with fewer bytes than the header needs is "cut short", still code 2. Tag faults are harder, because `scanWalk`, `indexAgrees`, a bad resolution, a region that does not fit, and a channel list that does not fit all look the same from outside. I use one rule: if the last walked tag's payload offset plus `riTagPayload` reaches past `fileSize`, the file was cut short. Otherwise it is damaged. I compute that once after the walk and reuse it for every later tag fault, since truncation explains them best. A failed `fileSize` or `copyBand` counts as unreadable. A band that makes no progress before the last pass counts as damaged.

The paths that already set `refusal_` must not get a `why`. They print their own "Cannot convert" text, and `convertInput` checks `refusal_` first. So they fail with an empty string, keeping codes 1 and 2 as before. An empty `why` also covers any path that really has nothing to add, and it falls back to the bare line.

Beyond this file, `BandState` needs the `why` member and the class needs `inputWhy_` in place of `inputError_`. `errorWords` must be reachable here. The reason constants are file-local, because no other code needs them. Other tools are moving the same way, for example the irradiance viewer and the mesh converter now pass the walk's reason as a string. The wording "it is empty" and "it is cut short" should read the same across those tools.

Tests should pin the exact stderr line for each case: a missing file, a FIFO or folder refused on its walk (one line only), an empty file, a short file with wrong bytes, a file with the right magic but a truncated header, a file whose last tag is truncated (cut short), and a full-length file with a corrupted index (damaged). Each test should also check the exit code, so 1, 2 and 3 are shown unchanged. The refusal cases should still print only their "Cannot convert" message.